The benchmark runner has no figures for the objects detector that pelmora-scan now offers with --detector objects. We can't tell how its speed and peak memory compare with the classic detector, or whether it finds the moments that matter in outdoor camera footage better than the classic one and raises fewer false events. I want the full run to report the objects detector's speed and memory next to the classic one's. I also want two modes, run_bench objects [repetitions] for the speed figures alone and run_bench quality for a labelled comparison of both detectors alone, both documented in the usage comment at the top.

Today main reads argv[1] to pick a mode (stretches, sweeps, batch, digest, day, or clips). Each of the first five takes an optional repetition count in argv[2], which is why repetitionsAt is 2 for them. Each mode makes the clips it needs, runs its figures function, removes tmp and outRoot, and returns. The full run ends with dayDigestFigures and then cleans up. None of this ever runs pelmora-scan with the objects detector, so that detector's cost is never measured.

For speed I follow the pattern of the other figures functions. Using best, I measure decoding alone with the floor binary, the classic detector with -q -t 20, and the objects detector with --detector objects, all on the still 1920 x 1080 H.264 clip. For each I print frames per second and processors busy, and peak MiB for the two detectors, plus the objects run's time as a multiple of the classic run's. I chose threshold 20 for classic so it is a fixed, stated setting rather than whatever the default is. The objects detector keeps a background learnt over seconds, so memory matters as much as speed. When a longer clip is passed, I also run each clip once and report peak memory for the 30 s of 1080p against the ten minutes of 720p. That shows whether memory grows with the clip's length. One run is enough there because peak memory does not need a best of several.

The objects mode should not build everything. It only makes stillHd with makeH264Clip at 1920 x 1080 and 30 * 25 frames, returns 1 if that fails, and passes an empty string as the longer clip, so the memory line is skipped. It has to join the condition that sets repetitionsAt to 2, or its count would be read from argv[1]. In the full run I pass stillLong, which is probably the ten-minute 720p still clip the run already makes. I should check that it exists at that point before relying on it.

Quality is a different kind of measurement, and it belongs in its own file, QualityFigures.cpp with a header. It generates labelled 640 x 360 scenes through SceneFootage, one for each distractor, with no object and with three people. It runs pelmora-scan with each detector at its defaults, reads events.csv, and scores moments found, false events and their length. That is too much to put in this runner, so main just calls qualityFigures(PELMORA_SCAN_PATH, tmp), cleans up, and returns its status. I leave quality out of the repetitionsAt condition. It takes no count, and the repetitions value computed from argv[1] for it goes unused. The quality branch has to come before the clip-making branches so it doesn't pay for clips it never touches. The "Making clips" line is still printed first, which is acceptable since it does make footage in tmp.

Both branches must remove tmp and outRoot on every exit path. One exception: the objects branch returns 1 right after a failed makeH264Clip without cleaning up, and I should check whether the existing modes do the same on clip failure. The build needs the new source file added to the run_bench target, and the header included here.

For checking, I want run_bench objects and run_bench objects 2 to print the three speed lines without the memory line and exit 0. The full run should end with the objects block including both peak-memory figures. run_bench quality should return the status of qualityFigures. Every mode should leave no temporary folders behind on success. The scoring rule, where an event that overlaps a moment finds it and a non-overlapping one counts as false for at least one frame, is worth a small unit test of its own.